Picture titles are handled only in the ANSI code page. Two pictures whose names differ only in letters that code page lacks read alike, so list rows and duplicate checks confuse them. Titles should keep each name in full, and lookups should tell such pictures apart.

This file is a unit test for the wallpaper table. Its helper `use` marks slots as used and writes "title N" only into `original`, the ANSI field. `LookupsSkipFreeSlots` plants a leftover "title 8" in free slot 5 through `original`. It then checks that `findSlotByTitle` returns 8, not 5.

Elsewhere, lookups now match on the full UTF-8 title. `slotOfRow` reads the row's text as UTF-16, converts it to UTF-8 and passes that to `findSlotByTitle`. `alreadyInTable` asks `hasTitle` about `titleUtf8`. So the fixture has to fill `titleUtf8` beside `original` in every used slot, or no lookup in these tests would find anything. The free slot's leftover must also go into `titleUtf8`. Otherwise the test would no longer prove that free slots are skipped: a match on slot 5 would be impossible for a different reason. The remaining expectations stay as they are: 8 for "title 8", and 0 for an unknown title and for a null one.